In the data-entry windows, the date and number boxes silently turn what the user types into something else. In a date box, a digit that would make a day that does not exist, such as 2026-02-30 or month 13, quietly becomes some other valid date. A number box simply swallows keys it does not accept, such as a letter, a second sign, or a point in a whole-number field. The user never learns that what they meant was not taken. Every keystroke should show. Impossible input should stay visible and marked, with an explanation, until the user corrects it, and it must never become a different value.

Today NumberEdit holds a QRegularExpressionValidator, m_validator, that filters keystrokes. Anything outside the pattern never reaches the text, so a mistyped key vanishes without a trace. NullableDateEdit leaves digit entry to QDateEdit's own section logic. When a digit makes an invalid day or month, that logic fixes it up into some other date, and the user may save that date without noticing. The cause in both cases is that correction happens silently at input time instead of being reported.

For the number box I'll drop the validator, and with it the forward declaration of QRegularExpressionValidator, and let all text in. A private takeText will decide whether the text parses as a number for this box. That means respecting setDecimals, where 0 now means whole numbers only. If the text parses, m_value updates. If not, m_value keeps the last good number and markRejected records the reason in m_rejection, which rejection() exposes. The mark is a visible style plus a tooltip.

For the date box, QDateEdit's fixup can't simply be switched off. Instead, before passing the key on, I'll work out the intended section text from the digits before the cursor plus the new one. After QDateEdit handles the key, I'll compare what it produced with that intention and mark the box if they differ, remembering the section in m_rejectedSection. The rejection clears in three cases: when a fresh date is typed over an empty or fully selected field, when the user corrects the section, and when setValue brings in a different date from outside.

Tests should pin down several cases. Typing 30 into February's day leaves the box marked, with a rejection naming 2026-02-30. A letter in a number box stays in the text while value() keeps the prior number. A point in a decimals-0 box is rejected. Correcting the text clears both marks.